Saving a table always writes rows in insertion order. The server's demo tables are opened by the client under their default index, so the client has to sort every table it loads. The server should be able to save the rows already in a cursor's index order, equal keys keeping insertion order. Then a client opening them with that index finds them sorted and does no sorting work.

Today SaveToBytes hands the whole shared store to TableFormat::write. That writes live rows in row-id order, whatever the cursor's filter or index. The view's order exists only inside the cursor, and sortView sorts the cursor's own view in place, so I can't reuse it for an arbitrary row list. I'll replace it with sortRows, which takes a vector of row ids. The view rebuild and the new save method can then share it. I'll add SaveToBytesInIndexOrder, which passes the ordered live rows to write through a new optional rows pointer. With no pointer, write keeps its old behaviour.

The sort has to be stable, so equal keys stay in row-id order. Otherwise a reload would not reproduce the view. Deleted rows must still be left out, because the order list should contain only live ids. With no index set, the result should match a plain save. The test should check three things: the reloaded order equals the view for mixed, descending and Null keys; setting the same index again keeps that order; and a plain save still gives insertion order. DemoDataset switches to the new save under each table's DefaultIndex.